The start planner still names receivers with bare integers. The network-receiver setup and the missing-format refusal each take a plain int, and callers pass 1 or 2. The rest of the codebase, including the tests, now identifies receivers by the SourceId enumeration, so this file is the odd one out. A wrong number would slip through unnoticed. The planner should identify receivers the same way as everything else. The refusal messages the user sees must still read "Receiver 1: …" and "Select a line format for receiver 2!" exactly as they do today.

Today PlanStart builds each receiver's setup from the start controls. For a network kind it calls NetworkReceiver with a literal 1 or 2. For a serial port, or for the UDP item on receiver 2, it calls FramerFromFormat and falls back to NoFormat with the same literal when no format is chosen. Both helpers take an int and put it straight into the message text with std::to_string. The int means only "which receiver". It is what the SourceId values Receiver1 and Receiver2 already express wherever the controller's inputs and the window's receiver panels are looked up.

A plain int accepts any value, and nothing ties the 1 passed here to the receiver whose controls were read. Switching the parameter of both NetworkReceiver and NoFormat to SourceId makes the compiler catch an accidental 3 or a swapped argument. The planner then speaks the same vocabulary as Input(SourceId) and Receiver(SourceId) elsewhere.

The messages have to keep their human numbering. I convert back with ReceiverNumber(receiver) at the point of formatting, in both the ParseHostPort error branch and NoFormat. That helper probably already exists alongside SourceId and maps Receiver1 to 1 and Receiver2 to 2. I still need to check that it does, and that it is visible here. I could instead cast the enum's underlying value, but that would depend on how SourceId happens to be numbered, and it may hold other sources besides the two receivers. A named mapping keeps the display numbering in one place.

The forward declaration of NoFormat above NetworkReceiver has to change with the definition, or the two would be different overloads and the call would not link. Each call site in PlanStart changes to the matching enumerator. That covers receiver 1's network and serial branches, and receiver 2's UDP, network and serial branches. The UDP branch still sets Receiver2Udp, and the network branches still return the refusal unchanged when parsing fails. The longer message expressions push past the line limit, so I wrap them. I also run the formatter over the tests that already use SourceId, which is only layout.

Edge cases are limited. The UDP branch is checked before NetworkKindOf for receiver 2, and that order stays. The Beast path still ignores the format list. Nothing about which controls are read or what gets planned changes. This is only a change in how the receiver is identified and named in errors. If some other caller outside this file uses NoFormat or NetworkReceiver with an int, it has to be updated too, though both look local to the planner.

A test should pin the user-visible text. An unparsable address on a network receiver 1 should refuse with a message starting "Receiver 1: ". A serial port with no format on receiver 2 should refuse with "Select a line format for receiver 2!". The UDP item with no format should give that same receiver 2 text, so a mix-up between the enumerators and the numbers shows up immediately.